Undo and redo in the text fields are the fields' own, so pressing the undo key or choosing Undo from a field's context menu works behind the editor's history and leaves the two out of step. Undo and redo should go through the editor's history wherever the focus is in the window. The editor should also learn whether a change was typed, or pasted or dropped, so that it can record them differently.

Today the field is a QLineEdit with its own undo stack. When the focus is in a field, the undo and redo keys go to that stack through ShortcutOverride, and the context menu's Undo and Redo entries call it too. The editor's history never hears of these edits. I want the window to own both keys, so in the field I will answer ShortcutOverride for the history keys by ignoring the event. The window-level shortcut then wins. In the context menu I will rewire Undo and Redo to emit signals and force them enabled, because QLineEdit disables them whenever its own stack is empty. Taking them out of the menu would be the other route, but it would hide a familiar command.

For the typed flag, I will set it false around the insert in the paste path and around the drop handling. The drop body moves into its own helper so the flag wraps it cleanly. The flag stays true by default. Right now changed() covers both user edits and program writes, and the name field needs user edits only, so I will add an edited() signal tied to textEdited. Tests should check that a paste reports not typed, that a drop does the same, that typing reports typed, and that the undo key inside a field reaches the window's command.